When the interface is switched to English, the item editor still has to show English captions. Its labels "Titel:", "Interpret(in):" and "Systemtimer:" should read "Title:", "Artist:" and "System timer:", and the window title should be "Edit item". The form is designed in German, and English users should see no leftover German text there.

The editor form, Editierform, is built with German captions, and the caption switch is supposed to give every caption its English text. I want a test that pins down both states. It first checks the designed German texts on Bezeichnung1, Bezeichnung3 and Label4, then calls applyEnglishCaptions on the form and checks the English texts and the window title. The timer label is easy to miss because it sits apart from the item fields, so I name it on its own. If it lacks an English entry, the English mapping in the form probably needs it, and I should look at that.

I check the labels by object name through findChild, so a renamed widget fails plainly with ASSERT_NE instead of crashing. I use a small table of widget, German and English text so that more labels can be added later without repeating code. The test checks exact text, so the colons and spacing are part of what it pins down.